The OpenCL step has four problems. A GPU that two installed drivers both expose is listed twice. Devices without doubles or without a compiler drop out with no explanation. A failed kernel build or buffer allocation returns only null or false, and the speed report says nothing more than "the kernel does not build or fit on" the device. A whole step runs as one launch, so on a big disc a display driver's watchdog can kill it, and a signal cannot stop it partway. I want each device listed once, every exclusion explained with the driver's own log where there is one, and steps that stay short and can be interrupted.

Right now `DispositiusOpenCL(ambCpu)` goes through every platform and returns each GPU and accelerator it finds, and processors too where `ambCpu`. A `DispositiuOpenCL` holds only the platform, the name, the CPU flag and the handle. `PasOpenCL::Crear` gives null on any failure, and `reservar` gives false, and neither says why. `pas` runs one step of n bodies. It leaves the bodies as they were on failure or on a signal's stop, but it cannot look at that stop until the whole step is over. As a result the speed report can only print one fixed line for each device that fails. A card visible through two ICDs shows up twice, and a long step on a desktop GPU risks the watchdog.

For duplicates, the name is not enough, because two identical cards share it. I plan a small identity record and a `MateixDispositiu` comparison. It uses the UUID when both drivers give one, then the PCI address, and only after that the vendor, name, driver version and memory taken together. The comparison has to be a real function of its own so the fallback order can be tested without hardware. One edge case is a UUID given by only one of the two drivers: there the comparison has to move on to the PCI address rather than declare the devices different. Devices ruled out for lacking doubles or a compiler go into an optional `descartats` vector with the platform, the name and the reason, so callers that don't care need no change. I'm also adding the driver version to `DispositiuOpenCL`.

`Crear` and `reservar` each get an optional `motiu` out-parameter. For `Crear` it carries the build log when the kernel fails to build. `Crear` also takes build options, empty by default, so nothing relaxes the arithmetic unless someone asks for it. `registre()` and `binari()` expose the log and the built program, which is PTX on NVIDIA, for diagnosis.

For the watchdog I'd rather not pick a fixed chunk size, because device speeds differ too much. Each launch covers some bodies against some of their pullers. Its size comes from how long earlier launches took, aiming at roughly 20 ms each, and the stop flag is checked between launches. `CossosSumatsPas` should count n per body as each launch ends, so the total still comes to n per step. `fixarTros` lets tests force the sizes, with 0 meaning "as measured". The stub build needs matching signatures. The speed report should print every device not used with its reason and any log lines indented, and should say why a working GPU still isn't chosen.

Tests should pin down three things. Every chunk shape gives bits identical to the literal step: one body, 7 (a size no group divides), all at once, one puller at a time, 7 by 13, and measured. Each step counts exactly N. A signal in the middle of a step of about a second ends it within 100 ms with the bodies unchanged.